Planning the passes of a whole catalogue over a week takes far too much memory. Every planned pass carries its full path across the sky, and with a million passes these tracks alone come to about half a gigabyte, although the passes panel only ever draws the path of the one pass the user picks. The plan should stop holding tracks. The sky plot should still show the chosen pass's path exactly as before, worked out from the same catalogue, time scales and site that the plan was searched with, not from whatever the live inputs happen to be by then.

Right now `PassPlanner::run` sets `request.trackPoints = kTrackPoints`, so `planCatalogue` fills in a track for every pass in the plan. The plan goes to the window as a `std::shared_ptr<const CataloguePlan>` through a `QFutureWatcher`. The panel's `passChosen` and `showPass` hand `p.track` straight to the sky plot. Each pass costs little except for its track, and that is what swells a week-long whole-catalogue plan to around half a gigabyte. I will stop requesting tracks in the search and draw a track only when a pass is shown.

A track has to come from what the plan was built from. The catalogue, the time scales and the site may all change after the search, and a stale pass drawn against new sets would show the wrong path. So `run` will also hand back the job's catalogue, scales and site, moved into a shared `Searched` bundle. It returns both together in an `Outcome`, and the watcher's type changes to match. `finished` keeps both the plan and the bundle, but only when the search was not abandoned. A new `track(pass)` copies the catalogue entry before calling `passTrack`, because propagation changes a set's working values and the kept inputs must stay untouched. A satellite index beyond the catalogue returns an empty track, and so does a call made before any plan exists. The panel falls back to `planner->track(p)` when `p.track` is empty. The lambda in `start` now moves the job in, so a catalogue copy is not duplicated.

The test should check several things. The plan's passes carry no tracks. `track()` matches `passTrack` run on a fresh copy of the catalogue with the same scales and site, point for point in altitude. A track has at least `kTrackPoints` points and begins at the pass's start. A pass whose satellite index is out of range gets an empty track.